The diagram's value labels along the axis always show glucose in mg/dL, even when the user has chosen mmol/L. With mmol/L chosen, the labels should read in mmol/L, and the plot itself should look exactly as it does today. Otherwise the diagram contradicts the rest of the display.

In MellidorPaint::paintEvent, the label lambda writes every axis value with QString::asprintf("%4d", value). That value is an mg/dL number taken from the diary scale, so the labels can only ever show mg/dL. Meanwhile the main window now keeps a glucose unit preference, and the diary list follows it. The diagram should follow it too. Converting the readings, limits and grid into mmol/L would shift pixels and drag rounding into the scale. The simpler route is to leave the scale in mg/dL and change only the label text. I read main.preferences().glucoseUnit once per paint, capture it in the lambda, and delegate formatting to a shared valueLabel(value, unit). Keeping that helper outside the widget lets it be tested on its own.

The label must stay four characters wide so the right-aligned layout holds. In mmol/L that means one decimal, for example " 3.9" for 70 and "13.9" for 250, and " 0.0" for zero. In mg/dL it keeps the current "%4d" look. Tests should pin those strings down. A second test should paint the same diary in both units and compare the images: the region right of the axis must match, while the label strip must differ. Labels may touch the axis line, so the compared plot region starts at left + 1.